On POSIX, the headless view decides on its own whether to trace by reading the FTPPX_TRACE_VIEW environment variable deep inside the view code. Tracing should instead be part of the program's view options, set once alongside the no-window choice. That way the program, not the view layer, decides how views behave.

Today the POSIX ChooseViewBackend takes a single withoutWindow flag. It builds the headless backend on standard error with the trace setting taken from a local helper, IsOne("FTPPX_TRACE_VIEW"). So one option arrives through the UseViewWithoutWindow call, and the other is read from the environment inside the platform code. The win32 side only knows about withoutWindow. I want both options in one struct, holding WithoutWindow and Trace, that ChooseViews stores and ViewBackend hands to ChooseViewBackend on every platform. Then IsOne is no longer needed here. The program probably still reads FTPPX_TRACE_VIEW=1 and fills in Trace, and I need to check that caller.

The static lambda can capture the choice by reference because it runs only once, during the first call. The choice is fixed when that happens, so a later call to ChooseViews has no effect. The header's note to call it before the first form stays as it is. A test should confirm that Trace=true gives "[view] " lines from the headless backend and that the default gives none. It should also confirm that WithoutWindow still forces standard error.